Cleanse only repairs UTF-8 and always tags its result as UTF-8, so a UTF-16 or UTF-32 value cannot be repaired in its own form. It should fix bad or cut units in whatever form the value is tagged with, keep its tags, and return valid text and plain bytes unchanged.

Today the header promises only UTF-8 repair. Each byte that is not part of a valid sequence becomes '?' (kCleanseQuestion, the only mode), and the result is tagged UTF-8. A caller holding UTF-16 or UTF-32 therefore gets its form replaced. I would rather repair in place in the tagged form than convert to UTF-8 first, because conversion changes both the bytes and the tags the caller relies on.

The rule becomes this. For UTF-16 and UTF-32, every bad or cut unit becomes one '?' written in that form and in its byte order, and the tags stay. Edge cases are lone or misordered surrogates, a trailing odd byte in UTF-16, a short tail in UTF-32, and UTF-32 values that are not valid code points. Plain bytes (UTF 0) and already valid text come back unchanged. The existing per-form validity check can probably give that fast path, but it still needs a look. I also note in the header that slices are never nil, and the slicing code needs checking to confirm that holds. Tests should cover each bad case in both byte orders, check that the tags are preserved, and check that valid input and UTF 0 input are returned unchanged.